The window scoring behind the board evaluator, the kept area gains and the per-square gain reads its surroundings from a cell grid, one square at a time. It works out per-direction bounds against the playing size and rolls a base-3 code along each line. The engine already keeps the board as packed line words, so each reader also keeps a full cell-grid snapshot alongside. I want the scoring to work directly from line words, and the evaluator and area-gain snapshots to be line words too. The scores must stay exactly the same, including at board edges and for winning-line stones.

Today `sumWindowChange` takes a `Cell` grid and a `digitOf` table. For each of the four directions, `readWindowLine` runs a switch to count the on-board squares behind and ahead of (x, y) from `gameState.width` and `gameState.height`. It clamps these to six, copies up to twelve digits into an int array, and derives `firstOffset` and `lastOffset`. The sum loop builds the first window's code over `windowSquares` digits and then rolls it one square at a time. The evaluator and the area gains each keep a `Cell` snapshot only so this can read them. The per-square gain reads `gameState.board` the same way. Meanwhile the line words already hold every line two bits per cell, with `linePlayingArea` marking which cells are real.

I'll read the thirteen cells around the square through `lineAround` with six cells of back context, which needs an overload that takes a words array. `updateLineWords` also needs a words parameter so a snapshot can be updated in place. Masking `onBoard` to 26 bits gives the on-board run. Because that run is contiguous and always includes the centre, the lowest and highest set bits give from and to directly, and the clamped offsets follow the old formulas. I then clear off-board cells and the centre cell from the cell bits. That matches the old behaviour, where the square itself and off-board squares stayed 0.

For the codes I'd rather not rebuild a rolling update on packed bits. Each window is seven cells, fourteen bits. Two constexpr tables per side handle it: one over the first four cells, pre-multiplied by 27, and one over the last three. Each window then costs two lookups and is independent of its neighbours. The digit order must match the old scheme, with the lowest cell the most significant. That keeps the centre weight `powersOfThree[o + 6]` unchanged. Value 3, the winning-line stone, maps to digit 0 through `cellDigits` for both sides, exactly as before. The tables are indexed by side 1 or 2, so callers pass a side instead of a digit table.

I also need to change every caller. The evaluator swaps its `Cell` snapshot for line words and calls `updateLineWords` on them. The area gains hold `snapshotLines`, and `absorbChange` finds empty squares by comparing the two bits of each cell, since 0 and 3 both read as empty. The gain helper passes the global `lineWords`. Every caller has to index by `x * boardStride + y` consistently with `linePlaces`.

There are edge cases. When the centre sits near the start of a word, the shift goes negative, and the left shift must bring in zero cells and zero on-board bits. That should make those offsets count as off the board. Near the far end of a line I rely on `linePlayingArea` to mark cells past the playing size as off the board, which probably holds but needs a look. `countl_zero` assumes `LineWord` is a 64-bit unsigned type. It never sees zero, because the centre is always on board. The early return when no window fits must keep the same condition as before.

A test should pit the new `sumWindowChange` against a plain reference that reads the cell grid. It should cover random boards for both sides and include corners, edges, small playing sizes and winning-line stones. It should also check that the evaluator's incremental total matches a from-scratch total. Finally, it should check that the kept plain and raised gains still match per-square recomputation after a sequence of moves and undos.